Several test files each define the same small gtest environment class that starts the formula engine before the tests run and shuts it down afterwards. The copies can drift apart. I want one shared way to register a process-wide engine environment, with each test file keeping its current startup and shutdown behaviour.

Today this file, the loads test support file and the grid test file each declare a file-local FormulaEnvironment that derives from testing::Environment. Its SetUp calls FormulaEngineStartup and its TearDown calls FormulaEngineShutdown. Each file then passes a new instance to testing::AddGlobalTestEnvironment and keeps the returned pointer in g_environment so the registration runs during static initialisation. The class bodies are identical copies. I plan to add a small header, tests/support/EngineEnvironment.h, with an AddEngineEnvironment helper templated on the startup and shutdown functions. Each file would then shrink to one g_environment initialisation plus a comment saying the engine runs for the whole test process.

I prefer template parameters to a class that takes function pointers at runtime. The call stays a single expression, and the same helper can serve other engines that have a plain startup/shutdown pair. g_environment has to keep its type and stay in its anonymous namespace, so registration still happens at load time in every binary that links these files. Other suites that copy the same class probably need the same conversion, and someone should search for them. A test should check that the engine is started inside a test body and that shutdown runs once at process end.